The database layer's sources don't match the project's agreed formatting style. One-line function bodies are crammed onto a single line, access specifiers sit flush left, and some long declarations run past the line limit. Bring these files into line with the house style so later diffs stay clean and reviewable, with no behaviour change.

Today the result-set source has the destructor and isEmpty written with their bodies on the same line as the signature. The style we use elsewhere puts short out-of-line function bodies on their own lines. The neighbouring header has public and private labels at column zero rather than indented by two. The EmbeddedProcedure alias and the udl path ternary in openFromUdl overrun the column limit, so they need wrapping. None of this changes what the code does. ~ResultSet still just calls detach(), and isEmpty still returns rowCount_ == 0 && !ensureRow(0).

I'll apply the formatter across the database files together, not hand-editing one file. That way the style lands consistently in one sweep and doesn't get reintroduced piecemeal. The formatter config probably needs a look so that it encodes the indented access modifiers and the line limit. No new tests are needed beyond the existing suite passing unchanged, since only whitespace and line breaks move.